The back-end factory in the client hands out raw pointers for the window app, render controller and sound controller. Only a comment says the caller owns them, so leaks and double deletes are easy to introduce. The factory should return owning smart pointers so that ownership is clear in the types and cleanup happens on its own. Every real and test implementation should follow.

Today KWEP::ClientBackends declares makeWindowApp, makeRenderController and makeSoundController as returning raw pointers, and its comment says "The caller owns what is made." This Backends class, which probably serves tests that need a fixed window size, fills in width and height when its own values are not above 0. It then returns new GLFWApp, rglController and salController objects. Nothing in the types enforces the ownership the comment promises. I am changing the interface to return std::unique_ptr of the interface type, and I am dropping the comment because the signature now says it. I am not using std::make_unique, even though its result would convert to the base type on its own. Wrapping new in the unique_ptr constructor is explicit and matches the other implementations.

Every override has to change together, or the build breaks. That includes RealBackends, FakeBackends, and the scripted and random test backends. Some of those keep a raw m_window or window pointer as an observer while handing ownership out, and that keeps working. The caller that used to delete these objects still needs a look so that it holds the unique_ptrs and no longer deletes them by hand. Tests should check that the objects are still created and destroyed as before, including when the window refuses to open.